When the engines file is rewritten, any temporary left behind by an earlier rewrite that a crash cut short (for example "engines.xml.part.Ab12Cd") stays in the directory forever. Each crash adds more stray half-written files. A rewrite should remove these leftovers. It must still keep the file's mode and owner, and it must leave alone any other files an operator keeps next to it, such as "engines.xml.orig".

Today the rewrite test only counts directory entries and expects exactly one after the rewrite. That only holds when nothing else sits beside engines.xml. It says nothing about leftovers from an interrupted earlier rewrite, and it would also fail if an operator kept a backup copy there. The rewrite goes through a temporary named after the target. A crash mid-write leaves an engines.xml.part.XXXXXX file that nothing ever collects. The fix is to sweep temporaries that match that exact pattern. A broad prefix match would also delete an operator's engines.xml.orig, so I must not use one. I still need to check in the rewrite code how the temporary suffix is generated, so the sweep matches the same shape. Other parts of this work do the same kind of cleanup, such as clean_virus.XXXXXX copies removed at module start.

The test should seed a truncated engines.xml.part.Ab12Cd and an engines.xml.orig, then run the rewrite. Afterwards it should compare the sorted directory listing with exactly engines.xml and engines.xml.orig. Mode, owner and the new version="9.9" content keep being checked as before.